When an SP3 epoch lists its satellites in a different order from the header, or a satellite has only some of its coordinates missing, the written file should still come out right. Each record line should sit at its satellite's header position. A single missing coordinate should mark the whole position as missing. A clock value of exactly 0 should stay a real value and not be treated as absent.

The existing RecordLinesMarkersAndAbsentSatellites test only builds blocks whose lines follow the header order G01, G02, G03. Its one gap is a satellite with no line at all in the second block. So nothing pins down what the writer does when a block arrives reordered, or when a position is only partly missing. The writer probably emits lines in the order they were read, or compares fields one by one. Either way, the result could be out of header order or a half-missing position. I want the writer to place each satellite by its header index. I also want it to treat x, y, z as one unit: if any of them is the 999999.999999 sentinel, all three are written as the sentinel. The clock is judged separately, and 0.000000 is a legitimate value, not a missing marker.

For the test, I rewrite the third epoch in reverse order: G03, then a hand-written G02 line with only z at the sentinel and a clock of 0, then G01. The expectations are that the G01 and G03 lines match their first-block counterparts exactly. G02 should come out with three sentinels and a clock of 0.000000, and EOF should follow right after. The writer code itself still needs a look to make this hold.